The sources are not formatted the same way. Call arguments wrap at different widths and with different continuation indents. Short lambdas are sometimes split across lines and long ones sometimes crammed onto one line. Braced initializer lists break unevenly. The code, tests included, should read in one consistent layout so reviews show real changes rather than whitespace noise.

Right now the engine test and the files it works with wrap things by hand. The stacksSyncFromServer call in EveryBoundSlotRunsItsOperation breaks its two QMap arguments even though they fit on one line. The range-for over the public seat slot names in EverySlotIsBound splits its braced list oddly. The dispatch code and the public table tests have the same issues: continuation indents that do not line up with the open parenthesis, short lambdas spread over three lines, and long calls that run past the width the other code keeps to. I'm running the formatter over all of them so there is one style and no more hand-tuned breaks.

Behaviour has to stay exactly the same. Only whitespace and line breaks move. Every argument, string literal and initializer entry stays as it is, including the slot names checked against `missing`. No new test is needed. The existing suites passing unchanged is the check, because a pure reformat must not change any assertion.